The what-if preview for shrinking a database log leaves out part of what really runs. When the server needs the log truncated by switching the database to SIMPLE recovery and back, the preview shows only the shrink batch, not those switches. The preview should list every statement that would run, in order.

Today the whatIf path assumes a database in FULL recovery, with a placeholder logical name and a version that defaults to 16 when none is known. For each name it lists the logical-name and product-version queries, adds the recovery-model query when the version is at least 10, then lists shrinkBatch built from logTruncationFor(version, "FULL"). When that truncation is LogTruncation::SimpleRoundTrip, the real run probably wraps the shrink in two recovery changes, to SIMPLE before and back to FULL after. The preview drops both, so someone reviewing it never sees that the recovery model gets changed.

I will compute the truncation once per name, hoist the placeholder into a local, and when it is SimpleRoundTrip put setRecoveryStatement(name, "SIMPLE") before the shrink batch and setRecoveryStatement(name, "FULL") after it. I use setRecoveryStatement so the preview text probably matches the live path, and I still need to check that the live path emits exactly these statements in this order. A test should run whatIf at a version that gives SimpleRoundTrip and check that the SIMPLE and FULL statements sit around the shrink. It should also check that a version with a different truncation adds neither statement.